The cashier's retry handling gives up too soon when a cluster node disappears mid-sale. Today it allows only a small fixed number of attempts with short, growing pauses, which adds up to just a few seconds. On a busy machine the cluster may take longer than that to drop the lost node, and the remaining nodes can briefly lose contact with each other, so sales fail when they should not. The cashier should keep trying for roughly half a minute, with pauses that grow but stay bounded.

Three loops here repeat the same retry logic: the generic `retrying`, `commitWithRetries`, and `enterLine`. Each catches `DbError`, rethrows once `attempt == 12`, bumps `tally.retried`, and sleeps `100 * attempt` milliseconds. Eleven sleeps growing linearly come to well under ten seconds. That covers a clean failover. It does not cover a loaded cluster where the survivors need several seconds to agree, so the cashier throws while recovery is still under way.

Raising 12 and leaving the sleep linear would make the late pauses absurdly long and the total hard to reason about. So I cap each pause at one second and raise the attempt count so the whole budget comes to about 30 seconds. I pull the limit and the pause into two small helpers, `patienceLeft(attempt)` and `pause(attempt)`, and call them from all three loops. That way the three copies cannot drift apart again, and the budget lives in one place with a comment saying what it adds up to.

One edge case: `commitWithRetries` and `enterLine` call `retrying` for `lineCount` inside their own catch blocks. The nested budget stacks on the outer one, so the worst case is longer than 30 seconds. That is acceptable, because the inner call normally succeeds once a node answers. The `unacknowledged` and `before` checks behave as they did. Tests should pin three things: that `retrying` rethrows after the last permitted attempt and counts every retry in `tally.retried`, that the pause never exceeds one second, and that an outage lasting several seconds is now survived.